Updating a partially installed package is slower than it needs to be. The package marker and asset file are written straight from a description that was just parsed, yet the next read of that installed package parses the same documents again. That read should reuse what is already known, as long as the files on disk have not changed since. The installing-files list is also written as indented JSON, which makes it larger than needed; it should be written compactly.

Right now `updatePartiallyInstalledPackage` writes the partial marker from `Published->packageData()` and the asset file from `assetData()`, then sets the status to PartiallyInstalled. `m_LastInstalledRead` already caches a parsed installed description, keyed by the marker path and a file identity. But this path never fills it, so the next read has to parse both files again. I could fill the cache by reading the files back, but that costs the same parse I'm trying to avoid. Instead I'll record a copy of `*Published` under `filesIdentity({Marker, Asset})`, computed right after both files are written. If the identity comes back empty, probably because a file can't be read, I store nothing and a later read parses normally.

One point needs care. `Published` was read from its published location, not from the marker, so any download places resolved against that location would differ. An installed description is only used for its files, sizes, hashes and cuts, so this doesn't matter. I'll write that down in the header. Separately, `writeInstallingFiles` will emit compact JSON. Its readers probably accept either form, but that still needs a check. A test should show that an update followed by a read of the installed description gives the same content, and that changing the files afterwards forces a fresh parse. It should also show that the compact installing-files list still reads back correctly.